When the master server reports that it could not reach some rooms, the lobby's rooms list still shows them like any other room. Players cannot tell which rooms are probably unjoinable. Those rows should appear greyed out, with a tooltip explaining why, while keeping all their columns.

The Table model keeps parallel per-row vectors: m_rows, m_images and m_cellImages. Each is appended in addRow, reset in setRow, removed in removeRowAt and cleared in clear. There is no way to attach per-row state that the view can turn into a dimmed look or a tooltip. I want a per-row note: an empty note means the row shows as usual, and a non-empty note means it is dimmed and the note is its tooltip. The note has to live in a fourth parallel vector, kept in step with the others in every one of those paths, or the rows would drift out of line. A replaced row drops its note.

I expose the note as Qt::ToolTipRole and as a new dimmed role, so the proxy in the view can decide the colour itself (grey). This is better than having the model hand out a brush. setRowNote bounds-checks the row, skips writes that change nothing, and emits dataChanged across the whole row. Tests should check three things: notes land on the right rows after an unreachable-rooms message, the cells and column count stay the same, and the tooltip and dimmed roles report the note.